The command-line file handling reports problems unevenly. An unreadable .txt input says which file and why the system refused it, but an unreadable .str input only says "cannot read" with no reason. On output, each format words its failure differently: RTF passes its own text through, PNG can announce files as written and then fail, and BMP never learns of a failure. It only checks afterwards whether the expected files exist, which stale files from an earlier run can satisfy. Every read and write failure should name the file and give the reason, worded the same way for every format.

Right now `loadText` opens the input with a `QFile` probe and, if that fails, calls `fail` with the path and `probe.errorString()`. The structured branch of `DocumentFiles::load` skips that step. It calls `preview.LoadStructured(input)` straight away, and on failure the user gets only "cannot read" and the path. On the write side, `DocumentFiles::write` has one block per suffix. Each block collects a `QString` error and builds its own message. RTF is the exception: its error already names the file, so it goes through untouched. PNG announces every file it produced and then fails if the error is non-empty. BMP calls `WriteBitmapFiles`, which returns nothing, and then walks pages 0 through `lastPage` checking `QFileInfo::exists` on each name.

The BMP check is the weakest part. A file left over from an earlier run passes it. A real failure is reported as a bare "cannot write" with the name and no reason. Underneath that sits a second problem: a plain error string doesn't say whether it already contains the file name. That is why the RTF branch needs a comment, and why the other branches add the output path themselves, which may be the wrong file when a writer produces several.

I'm going to move the writers onto a shared problem object in place of the `QString*`. It carries the file involved together with the reason, and `text()` gives both. `SafeFileWriter::writeFile`, `PdfOutput::write` and `StructuredFile::writeFile` change signature to match. `TextOutput::writeFile`, `HtmlOutput::WriteHtmlFile`, `RtfOutput::WriteRtfFile` and the `PageImages` functions need the same treatment. Their bodies still need a look so that each one records the file it was actually writing. `writePng` stops returning the file list and instead returns a bool, filling a list through a pointer. `WriteBitmapFiles` gains a bool result plus the same two out-parameters, and the existence walk goes away. That lets one local lambda, `result`, handle every format. If the write failed, it fails with "cannot write" followed by the problem's text. Otherwise it announces each file and returns 0.

I could keep the per-branch code and only patch BMP. But the five blocks are nearly identical, and the RTF special case shows where duplication causes drift. One lambda makes the wording the same everywhere by construction. One consequence is deliberate. On failure, PNG and BMP no longer announce files that were written before the failure; the only output is the failure itself. The unknown-kind message stays as it is.

For reading, I'm lifting the probe out of `loadText` into a small `readable` helper that opens the file and reports the path and `errorString()` on failure. `loadText` calls it, and so does the `.str` branch before `LoadStructured`. A file that can't be opened then gets the system's reason. A file that opens but doesn't parse still falls through to the existing "cannot read" message. The probe file now closes when it goes out of scope instead of through an explicit `close()`, so it is closed before `KillDoc` and the actual load, just as before.

Tests should cover these cases. A `.str` input without read permission should fail with the path and a reason. A BMP or PNG written into a read-only directory should fail with a message that names the page file and reason, and should announce no files as written. A pre-existing stale `.bmp` must not hide that failure. An RTF failure should be worded like the others, naming the file once. Successful writes of every kind should still announce exactly the files produced.